The comb-buffer code shows its status texts, progress messages and error messages in hard-coded Russian. The rest of the workspace is moving to the shared translation mechanism under the "numvex" domain. Because of that, anyone running the application in another language still sees Russian when a comb buffer is written or loaded, or when that fails. These user-facing strings should go through translation like the others. The percentage and message placeholders must keep working, and the Russian text must stay unchanged as the fallback.

Today TCombBuffer::WriteCombBuffer and ReadCombBuffer pass literal Russian strings straight to TStatusScope and InPercentSteps. The progress texts carry a "%.0f %%" placeholder, and the TUserError messages are built through Format with a "%s" that receives e.what(). None of these strings can be localized. The same pattern is being replaced elsewhere, in the filter load/save errors, the comb file read/write errors, the reduction status texts and the prefetch messages, by wrapping each literal in TranslateText("numvex", ...). I want this file to behave the same way.

The simplest consistent approach is to keep the Russian literal as the lookup key and wrap it at the point of use. I translate the format string before it reaches Format or InPercentSteps, not the formatted result. That way the catalog holds one stable entry with placeholders rather than one entry per percentage or error text. A separate table of message constants or a per-file helper would also work. I reject it because every other call site uses the inline wrapper with the same domain name, and a translator's extraction tool probably expects exactly that shape. The file also needs the support/translation.h include.

There are a few edge cases. The key string must match the catalog byte for byte, including the "\r\r" separators and the "( завершено %.0f %% )" spacing. If it doesn't, lookup silently falls back to Russian. Translators must preserve the placeholders, because Format and the percent-step helper rely on them. InPercentSteps takes a std::string_view. If TranslateText returns an owning string, the temporary lives for the whole call, so that is fine. I should still check whether TStatusScope keeps a view past construction, since a temporary passed there would dangle if it does. The inner TFileError texts, "Не удалось открыть файл " and "Не удалось прочитать файл ", reach the user through e.what() inside the wrapping message. This task leaves them as they are, so they may deserve a separate look later.

A test should cover two cases. First, with no translation catalog loaded, the status and error texts come out exactly as the current Russian strings, including the formatted percentage. Second, with a catalog providing entries for these keys, the status scope, the progress callback and the TUserError from a forced write or read failure all carry the translated text. In both cases e.what() is still substituted into the error message.